When one list of ports names the same serial line more than once, the monitor treats each name as its own line. One might be a by-id link, another a plain link, another the device itself or a COM name written in other case. It should watch each line once, under its most lasting name. The other names should be reported as the same line, so that their detectors are not counted twice or left hanging.

Today the only comparison the line-identity header offers is SameDevice, which compares two names. On POSIX it resolves both with RealPath, and a network line matches only the identical address. Telling duplicates apart in a list that way means comparing every pair and resolving each name over and over. I want a single key per name that many names can be grouped by in one look each. That key is DeviceKey: the resolved real path on POSIX, the upper-cased COM name on Windows, and the address as given for a network line. It is empty when a serial device is not there, so missing ports never collapse into one another. SameDevice can then be rewritten on top of DeviceKey.

Grouping alone does not say which name to keep. So I add NameRank. On POSIX it gives 2 to a /dev/serial/by-id/ link, 1 to any other symlink and 0 to the raw device, because the raw name is one the next converter may take. On Windows no name is more lasting than another, so it returns 0 everywhere, and the first name in the list wins.

LineNamesKept and OneNamePerLine in the monitor build on both functions. Tests should pin down the following. A by-id link beats an earlier raw name. Ties keep the first name. An absent device stays as itself. A network address matches only itself.